The overlap test for the "frmsleepdag" form builds its layout by dragging two day labels into place by hand, which is not how a user reaches that state. It should instead lay the labels out through the form's own start button, with predictable positions, and still check that the later label is found on top where two overlap.

Right now the test opens frmsleepdag and calls zetNeer twice, dropping the labels for naam(f, 0) and naam(f, 1) at fixed pixel spots measured from each label's centre. It then asks controlAt at pixels(4500, 4400) and expects naam(f, 1). That skips the path the form really uses to scatter the labels. I assume here that pressing cmdstart places every label using random numbers; I still need to check that in the form code. So the layout should come from clicking cmdstart, with an R script feeding in known values. For each of the seven labels I queue one draw for y with bound 5700, then one for x with bound 10080. That order and those bounds must match what the start routine asks for, and I still need to confirm both.

I place Monday at 3250,3925 and Tuesday at 4250,4125 so that both cover the probe point. The other five labels go off to the right, well away from it, so nothing else can answer controlAt. The assertion itself stays as it is: where two labels overlap, the later one, naam(f, 1), must be the one found. If the script runs short of draws or gets them in the wrong order, the test should fail loudly instead of quietly using other positions.